When exporting to xlsx fails because the disk (or the temporary folder the workbook is built in) is full, vantrel-cli reports only the spreadsheet library's generic wording for the error, and the library's own diagnostic lines spill onto standard error beside our message. Users should instead see one clean message that gives the real reason, such as "No space left on device", the same way the other output formats already do.

Today WriteWorkbookFile calls workbook_close and, on any error other than LXW_NO_ERROR, returns "The workbook could not be written: %1." filled in by LibraryReason, which is the library's string for the lxw_error code with its final full stop chopped. That string is generic. The concrete cause does exist, but libxlsxwriter prints it straight to standard error during close, in a line like "System error = No space left on device". It ends up as stray noise on our stderr and never reaches our message.

I plan to capture standard error for the duration of workbook_close using a small capture helper (StandardErrorCapture, with Finish returning the bytes). I'll then pull the text after "System error = " up to the end of the line, trimmed, and fall back to LibraryReason when no such line appears. Parsing stderr is not elegant. I still prefer it to guessing errno, because errno after close is not reliably set by the library, and the library prints exactly the words we want. Capturing also keeps its lines out of the user's view even when close succeeds. I decode the bytes with fromLocal8Bit, since the system message comes from the locale. The test support's Cli helper needs an optional environment so a test can point TMPDIR at a tiny full folder. That test should then check exit code 2, the exact one-line message ending in "No space left on device.", and that no cases.xlsx is left behind.